The test image builder can only lay out a UTF tree in pre-order, with every folder before its children and links computed from the nesting. I can't write tests for images whose entries are stored in another order, such as children before their folder, or where I set the child and sibling links by hand. I also can't damage specific header or entry fields without hard-coding byte offsets in each test. I need both, so the reader's link-following and parent resolution can be tested on out-of-order and malformed tables.

Today BuildUtf turns the nested TNodeSpec into a private TFlat list, which is a spec pointer plus Child and Sibling indices. Flatten fills that list in pre-order, so the links always point forward and the layout is canonical. Nothing lets a test put entries in some other order. The only layout constants exposed are kHeaderSize and kEntrySize, so tests that damage images end up computing field positions themselves. I'll replace TFlat with a public TRawNode that carries the name, the folder flag, explicit Child/Sibling entry indices (0 meaning none), the data, and the size overrides. BuildUtfRaw will lay out a vector of these exactly as given, with entry 0 as the caller-supplied root. BuildUtf then becomes Flatten followed by BuildUtfRaw, so both paths share one writer and the existing tests' images stay the same. I'd rather do this than add an ordering option to TNodeSpec, because arbitrary and even cyclic links can't be expressed as a nested spec.

I'll also expose named offsets for the header's node-block offset and size, the string-block and data-block offsets, EntryAt(i), and the entry's sibling, name, flags, child-or-data, data-size and used-size fields. That way new tests can patch sizes, flags and links by name. New tests should cover tables stored out of order, node counts derived from the table size div 44, and truncated tables.